The launcher joins the client's path and the hand-off file's path with a blank. When either path holds blanks, which is likely for a client installed under Program Files, the client gets the wrong arguments. The client should always receive exactly those two paths as its arguments, on Windows and POSIX.

Right now the launcher copies the program path into `command_line`, and `WriteHandoffFile` appends one blank and the hand-off path. Later the launcher finds the hand-off path again by offset to delete it. Nothing quotes either path. I want one helper that appends an argument "in the form that gives the started program exactly that text", with a version for each platform. This file is the POSIX side, and its `CreateProcessA` gives everything after the program's text and one blank to the program as one argument, blanks and quotes included. So here the helper must not quote: quoting would hand the client literal quote characters. The Windows version has to follow the C runtime's quoting rules and belongs elsewhere.

For this helper, an empty line gets no leading blank. The size check must reject `used + blank + length >= size`, which leaves room for the terminating NUL. On failure the buffer must stay untouched so callers can report the full path. Because the hand-off path no longer sits at a fixed offset, `WriteHandoffFile` has to return it in a separate buffer for `DeleteFileA`. Tests should cover the exact-fit boundary and one byte over, the empty start, and an argument containing blanks and quotes arriving unchanged as a single argument.